The effect-definition tests check the same facts in more than one place. The parameter test holds a table of names, kinds, ranges, labels and curves. A separate display test then reformats a few choice values by hand, and it only spot-checks some of them: Ping Pong's middle option is never looked at. That test also mixes display text with the checks on how curves map normalised values. I want each fact pinned once, in the place a reader would look for it. The choice texts of the on/off and tap-mode parameters should be part of the parameter table, and the remaining test should be about curve mapping only.

Right now `EffectDefinition.Parameters` walks a nine-row table of expected name, type, value, min, max, label and curve, and compares each row against `GetParam(i)`. `DisplaysAndMapping` is separate. It calls `FormatValue` on Delay Rate at 0, 9, 19 and 24, on Host Sync at 0 and 1, and on Ping Pong at 0 and 2, and checks `ValueTextCount()` of 25 for Delay Rate. After that it moves on to the Freq curve, setting it from normalised 0.5 and expecting 5075. Two unrelated concerns share one test, and the choice texts sit apart from the rest of each parameter's definition.

The fix I prefer is to give each table row one more column: the expected display text for each integer value, in order. Host Sync gets "No", "Yes" and Ping Pong gets "Triplet", "Dotted", "Normal". Every other row gets an empty list. Inside the existing loop, each listed text is compared with `FormatValue(v, false)` for v from zero upward. This also closes the gap at Ping Pong's middle value, which was never checked before. Because the loop runs once per list entry, rows with an empty list cost nothing. I use `std::vector<std::string>` for the column, so the file needs `<string>` and `<vector>`. The `<cmath>` include looks unneeded once this is done, but I still need to confirm nothing else in the file relies on it before I drop it.

Delay Rate is also a choice parameter, but I keep its text list empty on purpose. It has 25 note values, and those deserve a dedicated test rather than a 25-string row in a table about parameter shape. I'll put a short comment above the parameters test saying this is the single check of the table and that the note-value texts are tested on their own. The Delay Rate formatting and `ValueTextCount` checks leave the old display test. So I still need to confirm that the separate note-value test covers both the texts and the count of 25. If it doesn't, that coverage has to be added alongside this work.

What stays in the old display test is purely about curves: Freq with curve 2 and whatever follows it. So I rename it `CurvesMapNormalisedValues` to say what it now pins down.

A few edge cases need care. The value passed to `FormatValue` is a double, so I cast the index explicitly instead of relying on an implicit conversion from `size_t`. The text list's order has to match the parameter's integer values. For Ping Pong that means index 0 is Triplet and 2 is Normal, as the old assertions already showed, with Dotted in between. `EXPECT_EQ` on a `std::string` compares contents, so the comparison is sound. The table keeps its nine rows and its loop bound of nine.

This fits a broader cleanup in the same spirit. Nearby test files are folding scattered cases into table-driven ones and dropping checks that duplicate coverage elsewhere. Here the test should show that the full text sets of Host Sync and Ping Pong come from the parameter definitions themselves, and that Freq's normalised-to-plain mapping still gives 5075 at 0.5.